Lock-wait tests are slow: a wait is only reported after a fixed second, and it is reported again each second, so tests of what a wait says must hold a lock for three seconds. The reporting threshold should be configurable, from code and from the environment, so these tests run quickly.

Today the busy handler, waitForLock, says nothing until kQuietWait, a fixed second, has passed. After that it tells the observer again only once kNoticeEvery, also a second, has passed since the last notice. Both are constants, so a test that wants to see a notice must hold a foreign lock well past a second. The tests hold it for 3000 ms and expect at least 2500 ms of waiting. The header comment on setLockWaitObserver hard-codes "a second" as well. I'll copy what TARVELO_LOCK_WAIT_MS already does. A setting reads $TARVELO_LOCK_NOTICE_MS once and falls back to a second when the value is empty, malformed or negative. A setter lets in-process tests change it, and a getter reads it.

One value serves as both the threshold and the repeat interval. That keeps it simple and matches "about as often again". The setter clamps to at least 1 ms, so a zero can't make a notice fire on every try. Then I'll fold the environment parsing into a shared helper. The tests should drop to a 200 ms notice interval with a 1200 ms hold. They should check that the first notice's waited is at least 200 ms, that at most 7 notices arrive, and that the CLI still prints its "Waiting for" line only once.